The main form's Next and Back pictures do nothing when clicked, so the wizard cannot move between pages. Moving the mouse over a page background also never reveals the navigation pictures. Clicking Next and Back should step through the pages, and hovering a page with navigation should reveal the picture under the mouse.

WireEvents in TmainForm connects the key handler and the exit and close pictures, but nothing connects imgNextBT or imgBackBT. The page backgrounds have no onMouseMove handler either. The page machine is declared in the header: goNext, goBack, showPage, imgNextBTClick, imgBackBTClick and navigationHover. So the wiring belongs here, next to the existing onClick lambdas. The click handlers simply forward to imgNextBTClick and imgBackBTClick, which will probably call goNext or goBack and then showPage.

For hover, only the pages that carry navigation pictures should react. The progress pages have none, so hovering them must do nothing. I loop over an explicit list of ui::Image backgrounds rather than hooking every image on the form. That keeps the set deliberate and easy to check against the skin. A test should show that Next and Back move the current page when the controls are visible and enabled. It should also show that hovering a listed background runs navigationHover and that a progress page does not.